Command step numbers are bare integers. The resequence, multi-torch and pattern tests compare command_state().step to values like 2, 3 and 4. The pattern code keeps its own private step enum with vague names such as kThird and kFourth. Nobody can tell what a step means without reading each command's handler, and a renumbering would break tests silently. Each step should have a meaningful, shared name that code and tests both use.

Today the resequence tests expect step 2 after the right-click that lays out the zone lines, 3 once a line is picked for dragging, and 4 when the command waits for the F/L/base choice. The multi-torch tests expect 3, 4 and 5 for picking a line, moving it and marking nests. The pattern code defines a local PatternStep enum. Its first two values, kPatternPicking and kPatternWindow, cover selection, and kThird and kFourth cover the two value prompts: angle then count for dense, rows then columns for multiple. The pattern handlers also take a raw event code plus a DeviceContext. I am replacing the magic numbers with named constants visible to both handlers and tests: kReseqPick, kReseqDrag and kReseqBase for resequence, kTorchPickLine, kTorchMoveLine and kTorchMarkNests for multi-torch. Pattern gets kPatternFirstValue and kPatternSecondValue, and the selection steps become kSelectPickNests and kSelectPickWindow. I am not keeping the per-file enum, because the selection steps are probably common to several commands, and a shared definition keeps them in one place. The dense and multiple handlers move to a single CommandEvent carrying code and device, to match.

The values must stay what the old literals were, so the enums need a careful check against the old numbers. The tests should keep pinning the same step transitions, now by name. That includes multiple_count_event dropping back to kPatternFirstValue when rows times columns exceeds kArrayCopiesMax. Other commands that still use literals need a look as well.